The simulated EuRoC run test feeds the odometry an accelerometer bias random walk equal to the simulated density. Its attitude check only bounds the RMS tilt, and that hides a real problem. While the rig is at rest, the accelerometer bias drifts along the direction that cannot be separated from tilt, and the estimated attitude follows it by up to about 1.5 degrees. The test should hold every output to the odometry's 1-degree tilt promise, not just the average. The ATE limits should also tighten to match what the runs now achieve, so that regressions are caught.

Today `configuration` writes `accBiasRandomWalk` straight from `imu.accelerometerBiasRandomWalk`. The test then checks `tiltRmseDegrees` against 1.0, with ATE limits of 0.25 % for stereo and 0.5 % for mono. Those limits are sized from earlier errors of 0.13 % and 0.24 %. With the full walk density the filter lets the bias absorb gravity along the unobservable direction while stationary, and attitude follows it. The RMS check averages that away, so a peak of around 1.5 degrees can pass.

The fix is to tune the filter, not the simulation. I pass a tenth of the simulated density into the configuration string, so the noise the simulator generates stays the same and only the filter's assumption changes. The comment above `configuration` needs to say why it deliberately understates the walk. Another option is to loosen the check or keep RMS, but that just accepts the drift. The shared `eurocRunParameters` helper uses the same raw density, so it gets the same factor and the same explanation. That keeps the other EuRoC-style runs consistent, since those paths should not disagree on noise tuning.

With the lower walk the runs should come in around 0.09 % stereo and 0.16 % mono, with peak tilt near 0.71 and 0.70 degrees. Following the existing rule of limits near twice the measured error, the limits become 0.2 and 0.35. The tilt assertion switches to `tiltMaxDegrees` below 1.0, which is the property that actually matters. The margin on max tilt is only about 0.3 degrees, so I should confirm the new limits hold under the odometry-thread variant and the stereo and mono paths before settling on them.